Screen readers, the settings search and the configuration history sometimes name a control by its internal identifier (for example a CAN byte label or a combo box in the CAN table) or by a bare group caption that several unrelated controls share. A user cannot map that text back to anything visible on the page. Every control should instead carry a name taken from the text the user actually reads around it: its hint, a captioned neighbour, its table row and column, its panel, its box, its group, its page. The history should list changed settings by those names and not by identifiers.

Today AccessibleNames takes the trimmed caption and, when there is none, falls back to the inner group, then the hint, then the unit, and finally to d.name, the internal control name. Any control with no caption, no group, no hint and no unit is therefore announced as something like a control identifier. Controls that have no caption but sit in a group all get the group's title, and that title says nothing about which field is meant. The disambiguation pass cannot repair this, because its group prefix is suppressed exactly when the name equals the group.

I want the fallback for uncaptioned controls to follow what the page shows, and I'll keep it in its own small class so the main loop stays readable. The order I settle on starts with the hint, because that is the author's own description. Next comes the caption of another control stored at the same offset and kind, since two widgets over the same bytes are the same setting. After that I try the CAN table cell text from a new CanCellCaption ("Строка N: …"), then the panel's title. A row panel without columns can also use its first captioned member, and a panel itself can use the caption of the box it stands in. Only after those come the group, the unit and the page's inner group. There is no d.name fallback at all. Containers are excluded from the shared-bytes lookup because a frame has no bytes of its own. For this I build lookup tables once from PanelDeclarations and the model, not per control.

The "heading" used for the second disambiguation is also too broad. It is tracked per page and updated by checkboxes and by any captioned container. The result is that a box caption or a check in another group ends up prefixing unrelated controls. I'll key it by page plus group and let only captioned checkboxes set it, so the prefix is the check that actually governs the control.

Table cells are named "row: column heading". A column with no heading on the page is currently left with its plain name. Instead I'll use the cell's own computed name as the heading, so the row still prefixes it. In disambiguation, a label that merely echoes an edit's caption should not be counted as that edit's twin, so labels get their own bucket in the key. A prefix equal to the name it would prefix is skipped, which replaces the special case in the group lambda. The nested QTabWidget created per path part also gets an accessible name from that part, since it had none.

Some things elsewhere have to move with this. The search should not list frames or labels that have no caption of their own, since they hold nothing to look for. The history form should show a human name for each setting. That means ConfigPages needs a settingName that maps a setting to its accessible name plus its path, and a table setting maps to its page. DiffSettings then has to take an optional name mapper, and ConfigurationDesk passes it to TConfigHistoryForm.

Tests should pin concrete cases. These include a label named through shared bytes, a CAN byte label and CAN ID box, a control named by its hint, a panel named by its parent box, and the settingName output for an ordinary edit and for canTable. I also want a sweep over every accessible name, search entry and history name for each terminal model. It should assert that none is empty, none looks like an internal identifier or equals a control name, and none starts with a bare number.